The helper that reads a string field from a contest's JSON object is copied word for word into more than one analysis file, each in its own anonymous namespace. The truthiness rule ("off for false, null, 0, empty string, empty array or object") also lives privately in this file. Copies like these drift apart over time. The analysis code should have one shared definition of each rule, so every analyser reads fields and switches the same way.

This file defines `texte_de` in its anonymous namespace. It returns an empty view unless the value is an object that holds the key as a string, and otherwise returns a view into the stored string. The file also defines `vrai`, which switches on the JSON type and treats null, false, zero, empty strings, empty binaries, and empty arrays and objects as off. A second analysis file has an identical copy of `texte_de`. Since both copies sit in anonymous namespaces they never clash, so nothing flags the duplication, and a fix to one would quietly miss the other. I plan to move both helpers into a shared header, `analysis/champs.h`, include it here and in the other file, and delete the local copies. Merging them into one of the existing files would mean one analyser depending on another, which is the wrong direction.

The shared versions need to keep the current behaviour exactly. The returned `string_view` points into the caller's JSON and must not outlive it. The `default` branch returning false covers any value type not listed, probably including discarded values. The call sites should stay as they are, provided the names do not change and the header's namespace resolves from inside `ludavia::analysis`. Tests should cover a non-object input, a missing key, and a non-string value, each giving an empty result. For `vrai`, they should check 0, 0.0, an empty string, `[]`, `{}` and null as false, and nonzero numbers and non-empty containers as true.